Loading a file into the rich text box leaks memory. Each load leaves the previously loaded document alive for as long as the control exists, so repeated loads keep piling up. Each load should release the document it replaces, and a test should guard against the leak returning.

Right now installDocument parents the fresh document to the control and calls setDocument, and the comment there assumes the next load deletes it. It doesn't. QTextEdit only deletes a replaced document when its internal text control owns it, which is the case only for the document it started with. The first load frees that original document. Every document loaded after it belongs to RichTextBox and simply stays alive. The fix is to take a QPointer to the current document before swapping and delete it afterwards, but only if its parent is this control. The QPointer goes null if QTextEdit has already deleted its own document, so I never delete it twice. Reparenting documents to the text control instead would depend on Qt internals.

The test loads once, keeps a QPointer to document(), loads again and expects the pointer to be null. It also checks that the text is still "one" so the new document is intact.